The mouse page's light effects run at the wrong speed when the light thread wakes less often than once per tick. Today, however many ticks have passed, Advance runs at most one step. If the thread wakes only once per frame, fast looks crawl. A batch of ticks should move the look as far as the same ticks taken one at a time. After a long stall, only a few ticks should be replayed.

Right now the mouse engine's Advance adds the passed ticks to ticks_. If the mode's LightThreshold is reached, it resets ticks_ to zero and runs one RunLightStep, falling back to StepEffectList. TicksUntilDue asks for a wake-up as soon as max(1, threshold − ticks_). The keyboard and lighting-device engines are moving to a wake-up cadence of at least a frame, lightfx::kFrameTicks. At that cadence a mode due every tick, or every other tick, loses steps, and any overshoot past the threshold is thrown away. So I raise TicksUntilDue's floor to kFrameTicks to match the other engines. In Advance I keep stepping while ticks_ is still at or above the threshold, subtracting the threshold each time so the remainder carries over.

Two edge cases need care. I clamp the incoming ticks to at most lightfx::kReplayTicks, so a long stall does not replay a burst of steps. I floor the threshold at 1, because a zero threshold would make the loop spin forever. The changed-frame comparison against reported_ runs once, after all the steps. Tests should pin down that one Advance of kFrameTicks lands on the same LED colour as kFrameTicks single ticks. The test for speed versus ticks should now expect kFrameTicks at the fastest speed.